The code that walks a folder tree and lists every file below it by relative path is duplicated in three places. Each copy can drift, and one already differs in checking each file's existence. Recovery code should share a single listing, used wherever a folder's member files are needed.

This file has a private recursive ListFiles in its anonymous namespace. StandIns and AsFoundMembers call it on the Placeholders and AsFound folders. Another file keeps an identical copy for IsPlainZip. A third keeps ListFilesBelow, which also appends a name only when platform::FileExists holds for it. I want one public function in this file, declared in the header with a comment, that returns the files below a root as names relative to it. I will keep the private ListFiles as its engine and have StandIns and AsFoundMembers call the new function too. Both still check IsEmpty, FolderExists and IsSymLink first.

I could give the shared function a FileExists filter, but the other two users never filtered. So the manifest code applies its FileExists check itself while it loops over the result, which keeps its behaviour as it was. The other files must include work_area.h and drop their copies. Tests should pin nested names like "Pictures/a.png", folders being left out, and an unchanged ManifestMembers result.